The hook that asks for a PDF export's file name sits in the report header and source, though it is a plain save dialog any window could use. It belongs with the shared window helpers, so the report code stops carrying a file dialog and application texts.

Today the report header declares `PerguntarArquivoPdf`, a replaceable `std::function` whose real version opens a `QFileDialog` named "SaveDialogPdf". That dialog uses the "Arquivo PDF (*.pdf)" filter and a default "pdf" suffix, and returns an empty string on cancel. Its definition lives in the report source next to the print dialog hook, which is why that source includes `QFileDialog`. Nothing about it is report-specific. The report side is also moving away from the application's `Recursos` texts toward its own translated texts, so a dialog built from `Recursos::FiltroPdf` is out of place there.

I move the declaration and its comment to the shared helpers header, beside `PastaInicialDialogos`, and the definition to the helpers source. There the real function goes into an anonymous namespace and that source includes `QFileDialog`. The name and signature stay the same, so tests that replace the hook keep working. The PDF flow documented just below in this header still calls the hook. Its source probably needs the helpers header included, which I should check.